The per-frame part step places each transform's pivot by its world matrix one float at a time into a local array, then reads that array back as a four-wide vector to fill position, previous position and delta. The wide read after narrow writes cannot be served from the pending stores, so every transform on every frame waits on them. I want that wait gone without changing a single bit of the stored position, previous position or delta. I also want a test that checks this exactly, including parents whose last column is not (0, 0, 0, 1) and places holding a NaN or an infinity.

Today `_PlaceTransform` zero-fills a four-float `newPosition` and hands it to `vec3TransformCoord(world, t.pivot, newPosition)`, which writes three floats. It also copies the four components of `newRotation` into a local array. On the non-first path it then does `_mm_loadu_ps` on both arrays and stores the results into the transform's block: position, previous position, `_mm_sub_ps` for the delta, and the rotation. A 16-byte load right after separate 4-byte stores to the same bytes is probably not forwarded from the store buffer, so the load waits until those stores retire. That happens for every transform, every frame.

Rather than change `vec3TransformCoord`, which other code probably calls, I will compute the point directly in a register under `__SSE__`. The sum is pivot x times row 0, plus y times row 1, plus z times row 2, plus row 3. Then I take the reciprocal of lane 3 as a scalar and multiply all lanes by it. That matches the order of operations I expect in `vec3TransformCoord`: three products and sums, then a multiply by 1/w rather than a divide. I still need to check that function's body to confirm the order, because any difference shows up in the low bits once w is not 1. The rotation is loaded straight from `newRotation.x` as four floats.

The first-frame branch, where `L3D_PARTINST_TRANSFORM_FIRST` is set, still works element by element. There I spill both vectors to local arrays with full-width stores and keep the existing loop. The non-SSE build keeps the scalar `vec3TransformCoord` path.

The lane that bothers me is the fourth. The old array had a zero there. The new vector has w times 1/w, which is about 1, or NaN when w is infinite or NaN. That fourth lane spills into whatever follows `position` in the block. The stores that come after it write each field's own values over those spilled lanes, so the final memory should be the same as before. I need to check the struct layout and the store order with this in mind. The `_mm_storel_pi` to `previousScale` only writes two floats, so I should also check which field follows it.

Other traps can break bit-exactness. If the compiler contracts the scalar multiply-adds into FMA in `vec3TransformCoord`, the register version would no longer match. The test would catch that. A NaN or infinity in the parent's place row propagates through both paths the same way, as long as the operations and their order match.

The test should not compare against a stored expected value. It should compute the point with `vec3TransformCoord(t.world(), t.pivot, …)` and compare bits with `samePoseBits`. I will give the root and two bones distinct non-trivial pivots. I run three frames. The first goes through the instance's own `ForwardAnimFrame`, which binds the motions and must leave previous equal to the point and delta equal to zero. The next two go through `part.ForwardFrame` under each case's parent, where previous must be last frame's point and delta must be the plain difference.

The cases are:
- a still body under a rigid parent with w equal to 1;
- the same body under a parent whose last column feeds w from every row;
- the turning hip of `longWalk` under such a parent;
- a NaN and an infinity in the parent's place row.

The still-body cases matter because still poses may go through the translated-product shortcut. The turning case takes the quaternion path, so together they cover both ways the world matrix is built.